Each lattice-filter MEX gateway, LATFILT among them, checks and reads its X, H and L inputs with the same run of statements. The checks and the order of the host calls can drift apart from one gateway to the next. One shared routine that checks, then reads, is wanted.

Today the LATFILT gateway calls checkfilterinputs, then reads the sizes of X and H, the blocks of H and X, and L, each through its own mxGetM, mxGetN or mxGetPr call. It then casts size_t to int32_t at each call into latfilt_setup and latfilt. Other filtering gateways probably repeat the same pattern. I'll add a routine next to checkfilterinputs in the shared helpers. It first calls checkfilterinputs, then fills a small struct in the same order the gateway uses now: the counts of X, the counts of H, then H, X and L. Filling one struct rather than writing through seven out-parameters keeps call sites short and keeps the order in one place.

checkcount32 stays with the caller, applied to both X and H. Once it has run, the gateway can cast m, n, p and q to int32_t once and reuse them. I also need to pass int32_t to mxCreateDoubleMatrix in place of the hostsize cast, and those values come from m and n, which checkcount32 has already bounded. The other filter gateways still need a look so they can switch over. A test should check that bad inputs still fail with the same messages, and that LATFILT output matches earlier results.